The mail transport interface offers more than plain sending. Besides Send, there is a way to build a message ahead of time on another thread, and a way to send only after some caller-supplied work has run. This makes every transport, and the SMTP one especially, harder to write and reason about. The interface should come back to opening, sending, closing and stopping, with the SMTP transport just sending each message.

Today Transport has two extras. Prepare fills message.wire ahead of time and leaves it empty on a MailError, so that Send refuses the message. SendAfter runs a callback once before the server could take the message. In SmtpTransport this runs through a First struct that Impl points at. Perform runs the work after the envelope's first command is sent. Read runs it before the last chunk of data and aborts the upload with CURL_READFUNC_ABORT if the work fails. Afterwards SendAfter juggles two exception_ptrs so the work's failure comes back ahead of the transfer's. That is a lot of state inside curl callbacks just to overlap one piece of caller work with a server round-trip.

I could keep only the base default, which calls first() and then Send. But a caller can do that itself, so it is not worth a virtual. I am removing both extras from Transport, MailSession and SmtpTransport, and folding Transfer back into Send. I am also dropping the <functional>, <optional>, <exception> and <utility> includes that only served them. Any caller of SendAfter or Prepare, probably the mail-out, still needs a look. So does whether anything still fills message.wire. In the tests, the Prepare checks and the SendAfter case go. The StartTLS test must still show that mail arrives intact over one signed-in connection.